The MainWindow constructor lists its member initializers in a different order from the one the members are actually constructed in. That misleads readers about what exists when each member is built and probably triggers a reorder warning. The initializer list should follow the real construction order.

The MainWindow constructor currently initializes m_programFolder, m_presenter and m_pacer first, then m_platformMaker, then m_names and m_run. In C++ the initializer list never decides the order. Members are always constructed in the order they are declared in the class. So when the written order differs from the declaration order, the compiler warns about it, and a reader can wrongly assume something is ready when it is not. I need to check the class declaration. My reading is that m_platformMaker is, or is about to be, declared ahead of m_programFolder, probably so the factory exists before anything constructed later might want it.

My fix is to move the m_platformMaker entry up so the list matches the declarations. I am not changing the lambda or any other initializer, so behaviour only changes if the header order also changes. I will confirm the header agrees with the new order, and that m_run still comes after m_files, m_clock and m_names, which it takes by reference. A build with reorder warnings treated as errors is the meaningful check.